Running the tray archiver, Sarvik, with --help does nothing useful today. The program goes straight to creating the application and opening the display, so a user in a terminal, or on a machine without a graphical session, gets no description of what the program does. The daemon and the printer simulator already answer on the command line, and Sarvik should do the same. Separately, if the user cancels the first-start setup, the program should quit cleanly with status 0 instead of carrying on.

Right now main constructs QApplication first, and that needs a display. So any request for help or version info has to be answered before that, from the raw argc/argv. I'll use the shared TProgramCommandLine that sarvikd and tervio-sim now rely on. It gets a Polish description that points users to the settings menu and the man page. Process returns an exit status when the run should stop there, for example after printing help, and I return that status straight away. The catch is that QApplication itself accepts options such as -platform or -style. A strict parser would reject those, so I call AcceptQtGuiOptions to let them through to Qt. Because QCoreApplication doesn't exist yet, I can't read its arguments() the way sarvikd does, so I pass ArgumentsOf(argc, argv) instead.

The second fix is inside the try block. Once TfrmMain is constructed, I check FirstStartCancelled() and return 0 when it's set, before connecting session and end signals. That way a cancelled first start exits cleanly and never reaches the event loop. To test it, I'd check that --help prints the text and exits 0 with no display available, and that Qt options such as -platform offscreen still get through the parser.